The benchmark database generator's source does not follow the project's formatting rules. The kWords and kHosts tables have columns that do not line up, and the NewMark call inside GenerateDatabase runs past the line-length limit. The file should pass the formatter cleanly so that it stops producing noise in format checks and unrelated reviews. Nothing about what it generates should change.

The generator declares two string tables, kWords and kHosts, and fills a database in GenerateDatabase. In the word table the columns drift: "mountain" and a few of the non-ASCII entries push their neighbours out of line. The host table packs four entries onto its first row and only two onto its second. The statement that builds each BookmarkRecord with db.NewMark(Words(rng, 60), Address(rng, i), folder, Words(rng, 40), kFlagsNetscape) is a single line that is too long. Other files in the project are being rewrapped the same way: concatenations and NewMark calls break after the assignment or inside the argument list. So I am bringing this file to the same formatter output rather than hand-styling it some other way.

The change is whitespace only. Each table keeps the same entries in the same order, because Words and the host picking draw indices from them with the mt19937 generator. Any change in order or count would change the generated data for a given seed. The host table becomes two rows of three padded entries, and the word table is padded per column. The long NewMark line breaks after the "=" with a continuation indent. No test needs to change. A run of the formatter in check mode should report this file as clean, and the generated database should be identical to before for the same seed.